When a signal in a signal file gives the same field twice, for example two Comment children, the reader quietly keeps the later value and throws the earlier one away. The report of what was lost while reading says nothing about it, even though it already lists other losses such as markup inside fields or text directly inside a signal. Users can lose data without being told. The wanted outcome is that a repeated field still takes its last value, but the report counts each discarded earlier value, in singular and plural wording, so the user knows the file held more than was kept.

Today OnStartElement treats a direct child of the Signal as a field when CSignalXml::IsKnownChild accepts its name. It then sets childName, clears value and marks inKnownChild. Nothing records which fields this Signal has already read, so a second Comment simply overwrites the first. The data loss is real and it goes unreported. SignalFileReport already counts similar losses, and Dropped() turns those counts into messages, so this case should go there too.

I need to know per Signal which known fields have been seen. A set of names would do, but the list of known children is fixed and short. So I replace IsKnownChild with KnownChildIndex, which returns the name's position in KnownChildren or -1. I add a static_assert that the list stays within 32 entries. Then a std::uint32_t bitmask, fieldsRead, in ReadState is enough, and StartSignal resets it next to the other per-signal state. Only the depth check at signalDepth + 1 asks for the index, so deeper elements with the same names are not affected. On a repeat I call DropInsideSignal with &SignalFileReport::repeatedFields, probably counting the loss the same way the other in-signal drops are counted. I keep the later-wins behaviour instead of keeping the first value, so reading results stay as they are. A field given three times counts twice, once for each earlier value lost. That is why the plural message says "more than once" while the singular says "given twice".

The header comment, the new repeatedFields counter and the Dropped() wording all have to change with this. Other callers of IsKnownChild probably exist and still need a look. A test should read a signal with two Comment elements, "a" then "b". It should check that the comment comes out as "b" and that the report reads "the earlier value of 1 field given twice in a signal".